The label benchmarks only cover text that has already been drawn, so they never show what a label costs the first time it appears, as on the first render of a catalogue. I want a benchmark for never-before-seen labels so work on that path can be measured.

The existing BM_SurfaceLabels probably redraws strings the surface has already seen, so it mostly times the TextCache hit path. A miss is far more expensive. It fills a scratch QImage, paints the text with QPainter, then scans every pixel to find the ink bounds and build the mask. I am about to make that path cheaper: tighter margins, filling only the needed region, and a single pass that packs each row into bits. I need a number that isolates it.

I will set the surface up like the other benchmark: a 1024×768 bitmap from CreateColorBitmap, a 13-pixel font, transparent background, left/baseline alignment and white text. Each iteration draws "Gliese %1" with an incrementing counter, so every string is new. One edge case needs a look: the cache grows with every iteration. I still need to check whether its growth or eviction distorts long runs.